Saving a snapshot of the dialog via the "保存(&S)" button should produce a picture of the client area as it actually looks. Capturing at the very moment of the click can grab a half-repainted window. The capture should happen a moment later, at the screen's colour depth, and write to the chosen path.

Today OnSave is the slot for button 1008 and is commented as taking a snapshot of the window. I think it probably grabs the client area straight away. That is risky because the click, and any file prompt that came before it, may still have pending repaints over the cells. I want to split the work in two. OnSave records the target in m_strSnapshotPath and starts a one-shot QTimer, m_pSnapshotTimer. When the timer fires, a new OnTimer slot calls WriteSnapshot, which captures the client area at the screen's depth and writes the file. I use a member timer rather than a blocking sleep or a processEvents loop so the dialog keeps painting normally in between.

I need to check a few edge cases. A second Save before the timer fires should restart the timer, not queue a second write. The timer should be created once, probably in OnInitDialog. It should be parented to the dialog so it is cleaned up with it, and m_strSnapshotPath has to exist as a member. A test should click Save, let the timer elapse, and then check that the file exists, has the client-area size and uses the screen's bit depth.